A CRP archive can carry the controller's binary program file behind the register's binary file. Today the archive code has no way to tell where the first binary file ends and the second begins. We need that length, so the trailing file can be found and opened back correctly.

Right now the archive class only knows fixed spots in the file, such as the machine ID at offset 379, which `GetNextMacID` reads from a 128-byte block at offset 256. It has nothing that says how long the leading binary program file is. The converter writes a 384-byte header block. Per its README, that header holds the length of the body that follows as a little-endian 32-bit value at byte 28 of the header. So the part's full length is 384 plus that value. I read it from the header rather than scanning for the second file's signature or using the file size, because the file size includes whatever trails behind.

I open the path in binary mode, and I treat a null path as empty so the open just fails. I read the whole header. If the read comes up short, meaning there is no complete header, I return 0, which matches the zero-on-failure style of `GetNextMacID`. I assemble the four bytes high to low into an unsigned long, so the value stays correct no matter the host's byte order. The header file needs a declaration for the new method. A test should check a known header. It should also check that a file shorter than 384 bytes yields 0.